The coverage preview can give the band-summed audience power only along one line: the listeners' height in front of the column, computed inside the preview's field object. Planned features need the same power at any point of the vertical plane in front of a column. These are a side-view section over heights and distances, and fitting a model's gains to an audience zone. Both need to ask for many points and gain sets quickly, from several threads at once. Their results must match the level-over-distance curve exactly and not depend on which processor runs them.

Today CoverageField::computeAudiencePlane does all the plane work itself. For each distance at the listening height it sums every driver's terms per step and per band over the distance bands: amplitude, piston directivity and the phase factor divided by range. It skips drivers whose cosine of the off-axis angle is not positive. It then folds the step delays into a quadratic form, with one coefficient per step pair s <= t and the off-diagonal pairs doubled. It reads the preview's own driverTerms, delayPhasors, mounting and listening, and it adds into audiencePower, which setHeights zeroes first. updateLevels then sums linear[s] * linear[t] * coefficient inline. None of this can be reached for an arbitrary point, or without a whole CoverageField.

I plan to lift it into an immutable PlanePower built from a CoverageColumn and an evaluation mode. It keeps its own driver terms and delay phasors for the distance bands only, indexed [step][band] with the distance-band count as stride. Its const coefficients() takes an array of points (distance and height), a mounting height and an output buffer. Because it overwrites instead of accumulating, the zeroing in setHeights goes. Since it is const and holds nothing mutable, the side view and audience fit can share one instance across threads. I could add a height parameter to computeAudiencePlane instead, but that keeps the logic tied to CoverageField's state and its single listening height. The member helpers piston and addPhased become free functions taking the reference flag, so the far field keeps using them. CoverageField's evaluation enum has to line up with the new FieldEvaluation, which probably means making it an alias; I still need to check that.

Helpers that callers elsewhere need move to the header. stepPairCount replaces the local pairCount, and stepPairProducts builds the g_s g_t products in pair order, with a stack array up to kMaxStepCount and a vector beyond that. The per-point sum goes through quadraticPower so every user adds in the same order. relativeLevelDb takes the floor logic out of toRelativeLevels. Since it tests ratio > kFloorPowerRatio, a NaN from zero total power lands on the floor. inTwoHalves moves to its own header so the other features can split work the same way.

Since the driver loop dominates a side view, I am speeding it up. I put it in addDriverAtPoint, divide by range once per driver, and use the table's unchecked withinSpan lookup when the largest ka of the summed bands is below the table's span; since |sin| <= 1, every u is then inside. The piston table's new lastPosition is probably what keeps that edge in range. On x86-64 ELF with GCC or Clang the function gets AVX2 and default target clones. FMA stays off, so both variants round identically and predictions do not depend on the machine. Multiplying by the inverse range does round a little differently from dividing, in reference mode too, so exact old values may move in the last bits.

The edge cases are points directly behind or level with a driver, which the cosine test skips; a column with more steps than any catalogue model; an empty default column, which CoverageField starts with; and the threaded split, where computeAudiencePlane writes from firstDistance * pairCount onward so the halves stay disjoint.

Tests should pin down several things. PlanePower at the listening height must give the same coefficients as the preview's audience plane. Fast and reference evaluation must agree well within 0.01 dB. stepPairProducts must follow the (0,0), (0,1), ..., (1,1) order. relativeLevelDb must return the floor for zero, tiny and NaN ratios. Concurrent calls on one PlanePower must give identical output.